The server's main source file has grown too large to work in comfortably. Next to the state machine and the match stepping, it holds the handling of every client message (adding players, loadouts, votes, inputs, missing configurations) and every message the server sends to clients (game states, scores, spawns, kills, pickups, projectiles, triggers, game-type events). I want those two concerns split out so each can be read and changed on its own. The server must behave exactly as before: the same messages, channels, refusals and log lines.

Right now this one file does three jobs. It runs the server's states in Update, BeginLoading, StepFrames and AddPlayers. It receives client messages through HandleMessage and its helpers OwnPlayer and IsValidLoadout. It builds outgoing messages through SendTo, Broadcast and the Send* family, plus StepCameras, which frames each player's view for the game-state messages. Because of this, the file pulls in the trigger data, event message, game-state message, input message and world-state headers, even though the state-machine code barely needs them. The class comment in the header does not yet describe admission, vote and lockstep as separate units that the server feeds. The remaining split is to put what it tells clients in ServerBroadcasts.cpp and what it does with their messages in ServerMessages.cpp.

Moving the bodies is simple, because they are already member functions of ServerNetwork. HandleMessage, OwnPlayer and IsValidLoadout go to the messages file. SendPlayerAdded, SendGameStates, StepCameras, SendScore and the other Send* functions go to the broadcasts file. StepCameras is not strictly a send, but it exists only to feed SendGameStates, so it goes with it. The bodies should not change at all. The AddPlayer path that holds a mid-match first request, the loadout bounds check against limits, the Input lookup into lockstep.Receive, and the Refuse/MayLog gating of each log line must all carry over exactly.

Two things cross the new file boundaries. First, the anonymous-namespace ConfigurationKey is used by the vote broadcast in Update, by BeginLoading's SetConfigurationMessage, and by the MissingConfiguration handler. Once the handler moves, one file-local copy no longer works. I could duplicate it in each file, but it is really a question about the vote's configuration list, so it belongs in Vote next to OfferedConfigurations, declared in the Vote header with its comment. That header needs string_view included. Second, SendTo and Broadcast are member templates. If they stay in one .cpp, the other file cannot instantiate them. Update and BeginLoading also call them, and they remain here. So they move into the header as inline definitions after the class.

With those bodies gone, this file can drop the includes for TriggerData, EventMessages, GameStateMessage, InputMessage and WorldState. Vote.h and ControlMessages stay. The new files need whichever of those headers they actually use, which is probably the event and game-state messages for broadcasts and the input message for handling. Something in this file might still use a type from a dropped header indirectly. The build will show that, and I should check rather than assume it does not. The header-side templates call GetMessageChannel and the server's CreateMessage/SendMessage, so the server header must already see those declarations. That still needs a look. The build files also have to list the two new sources.

The edge cases are the behaviours that must survive the move. ConfigurationKey must still return an empty view when the registry is null or the index names no configuration. The held-request branch only fires when the state is not Waiting, the client has no players yet, and nothing is already held. SendTo must still release a created message when the channel cannot take it, and return early when creation fails. SendTriggerCreated must still skip a trigger without data or body. None of these conditions should be touched.

Tests should confirm that nothing observable changed. I would call Vote::ConfigurationKey directly with a missing registry, an out-of-range index and a valid one. I would check that vote and loading messages still carry the expected key. I would feed HandleMessage a foreign player's loadout, vote and input and confirm each is refused with the same log line, and confirm that an out-of-range loadout part is rejected. A clean link with the templates in the header also matters, since duplicate or missing instantiations would show up there.